The patch editor's gesture handling (pressing, dragging, linking, deleting, keyboard selection and hover status) reaches straight into the synthesis engine. It walks the patch's module list, flips selection flags, reads icon rectangles and link records, and compares raw type codes. Any change to the engine's internals therefore breaks the UI. The gestures should work only through the editing document's own interface for modules, points, rectangles, kinds and edit results. Every gesture must behave exactly as it does today, including refusals, rollback of a module dropped back on the palette, and status texts.

Today PatchGestures holds a PatchSession and, for almost everything, asks it for RootPatch() and then works on the Patch directly. DeselectAll, DeleteKey, Selected and SelectNext each loop over patch->At(i) and read or call SetSelected on the module's selected field. Hit testing goes through patch->ModuleAt. Geometry comes from iconRect as a ZRect. Links are read by copying a ModuleLink out of destination->links. Slot names come from GetInputDesc, which returns a pointer that may be null. Locked() compares GetState() against PatchSession::Synthesizing, and HasSettings lists the four kinds without settings: kMix, kSmooth, kSHold and kInv. All of this ties the file to engine headers.

I plan to make the document the only thing PatchGestures talks to. It takes a document pointer and uses point and rect values from the document's namespace. It asks the document for the module under a point, the module count, the module at an index, the first selected module, and whether a run is going. Selection goes through the document's Select(m, bool) and DeselectAll. I could keep the loops and only rename the accessors, but going through the document gives it one place to change selection and notify views. It also means FirstSelected replaces a loop that Selected() and the view would otherwise each repeat. Kind questions move to free functions: settings, long name, and the output kind. That way the kinds without settings are defined in one place and not copied into the UI.

Some details need care. In LinkLinePress I have to read the taken link's source and slot before RemoveLink, because the index no longer means anything once the link is gone. This matches the copy the old code made. In FinishMove and MoveSelected I take the icon rectangle by value, not by reference. The module is deleted or moved only after the rectangle's last use, so a copy is simply the plainer choice. The strip test, the rollback when movedIsNew, and the clamping of negative left or top to zero all keep their present conditions. MoveSelected still holds y at kStripHeight or more. In SelectNext I compute the count once, before the lock check. That only reads the count, so behaviour stays the same, and the wrap-around formula is unchanged.

Slot lookup changes shape. TargetSlotName used to range-check slot against inputCount itself. Now it asks SlotAt with a validity flag and still answers "no such input" when the slot is invalid. In Hover the old code fell back to empty strings when GetInputDesc gave null. The new code formats the slot's longName and shortName directly, so SlotAt must return a slot with empty, non-null names for a bad index, or the status line would break. I need to confirm that when I write SlotAt.

Other code has to follow. The gestures header now includes the document header and drops the engine forward declarations. GestureSink's OpenLinkPopup and EditSettings take the document's module type, so every sink implementation needs updating. The view and the module drawing code move to the same types. FindLinkAt and OnOutputPort in the link-pick code still need a look: after this they have to accept the document and its module type.

Tests should check the following. HasSettings answers false for exactly the same four kinds as before. A module taken from the palette and dropped back on the strip rolls the edit back. Dropping the output module on the strip does not delete it. A link taken up and released elsewhere keeps its original source and slot. SelectNext wraps in both directions from no selection and from the last module. Hover over a link whose slot is invalid shows " ()" and does not crash. While the document is running, presses and deletes do nothing.